Image controls show nothing, or depend on each platform to read picture files itself, and list icons are handed to the platform as a bare file name. The engine should find and decode picture files once, so that every platform shows the same pixels for image controls and list icons. A missing or unreadable file should simply show nothing.

Today the Platform interface has only one picture hook. SetListIcon receives a file name, and the Qt side converts it with FromWindows1252 and hands it to the list's SetIcon, so Qt reads the file. Image controls have no hook at all, and the Qt SetText path treats them like any other control. The headless platform can only record the icon's file name, so a test cannot tell what was actually decoded. I want the engine to own finding and decoding, using the images module, and to hand platforms an images::Image. SetListIcon keeps the file name for bookkeeping (headless still records it) and gains the decoded picture. A new SetImage pushes the picture for an image control. An empty Image means nothing is shown, never an error.

The Qt, headless and GuiSide signatures all follow this. GuiSide::SetText must stop applying a file name to image controls. Headless should record each picture's width and height per control and per icon. Tests should pin down those dimensions for a found file and an empty picture for a missing one.